Two problems in index serialization. Saving can hand memcpy a null pointer when an array is empty. Loading an HNSW index accepts any finite positive level multiplier, so a corrupted file can make later level draws run away. Both cases should work cleanly, and loading such a file should fail as corrupt.

Writer::bytes returns early only when failed_ is set. For a zero-length write it still goes on to std::memcpy(buffer_ + used_, data, n). An empty vector may give data() as null, and passing null to memcpy is undefined even with a zero count. I'll return early when n is zero too, with a short note saying why. That is simpler than guarding every caller that serializes an array.

In read_hnsw the level-multiplier check rejects only non-positive, NaN and infinite values. The multiplier is meant to be 1 / ln M, and M is already checked to be at least 2, so a genuine value never exceeds 1 / ln 2. Anything above that can only come from a damaged file and would make random levels grow without bound. I'll tighten the check to require 0 < level_multiplier <= 1 / ln 2. The finite upper bound also covers infinity, and the negated form still rejects NaN. I should check that float rounding of 1/ln M can't slightly exceed 1.0f/std::log(2.0f) for M = 2. Tests should round-trip an index that has an empty array, and check that loading a file whose multiplier is just above 1/ln 2 fails as corrupt.